The crawler can only fetch pages as served, so on sites that build their links and content with scripts it finds little or nothing. It should be able to render pages with their scripts run instead, taking links and text from the rendered document, while keeping its own queue, rules and robots.txt handling. Anything that is not an HTML page should still be fetched plainly. A page the renderer gives up on, through a time-out, a crashed or hung renderer or a script error page, should fail with that reason. Canonical links in a page's head should also be reported.

Today the crawler holds a concrete FetchPool, a libcurl multi handle driven by a worker thread, with reader threads that run ReadPage on each finished fetch to fill in a FetchedPage: the result, its text, its links with their hosts, and its extras. The crawler calls Start, Has, Take, Cancel, CancelAll and Outstanding on that pool. That call set is all it needs from whatever produces pages, and none of it is tied to curl. So I want a renderer-backed source to plug in at the same place without a second code path through the crawl loop.

I am lifting those six calls into an abstract PagePool with a virtual destructor. The URL-keyed contract moves into its comment: Start begins a fetch unless it is already running or waiting, Take waits, starting the fetch first when needed, and removes the result, Cancel forgets it, and the public calls may come from any one thread. What is specific to curl stays with FetchPool: the abort of a running transfer on Cancel, the stop token ending transfers and waking Take, the handles owned by the worker, and the reader threads. FetchPool becomes final and derives from PagePool, so its six calls and its destructor are marked override. I considered a template parameter or a std::variant of two pools in the crawler. A virtual interface is simpler, though. The crawler already picks the source at run time from optional render settings, and one virtual call per page does not matter next to a network fetch.

FetchedPage is the one result type both sources return, so it gains what the renderer has to say. renderFailure is an empty string unless the renderer gave the page up, and it carries the reason the crawler will list as the failure. notRendered marks a URL with no HTML document behind it, such as a download, an image or plain text, so the crawler can send it through the plain pool. I am also adding canonicals, the head's canonical links, for both paths. The ReadPage reader fills them from ReadPageLinks, and the crawler exposes them for the last page. I am realigning the trailing comments of the existing fields to the new widest one.

The crawler gets a Pages() accessor that returns the render pool when rendering is set and the plain pool otherwise. Cancel has to go to both pools, since a non-HTML URL may be sitting in the plain one, and teardown has to reset both. Failures the renderer causes get tracked separately so they can be counted. The crawler interface needs defaults for the new queries so that other crawler implementations keep compiling.

Tests should pin down a few things. The crawler must behave the same as before when rendering is off. A renderFailure must become a failed URL with that text as its reason and be counted as a render failure. A notRendered page must be fetched again through the plain pool rather than dropped. Cancel after Start must leave Has false and Outstanding back where it was, for either pool. And canonicals must be filled for HTML pages only.